Skin images drawn on a high-DPI monitor come out wrong. A nine-grid's corners, and any destination rectangle the skin gives, stay at their 96-DPI pixel sizes while the rest of the window scales. Moving the window to a monitor with another DPI does not fully re-resolve the image either. Image specs should be laid out at the window's current DPI, so skins look consistent on every monitor.

Right now DrawImageSpec resolves a spec only once. It re-reads it only when the loaded image's own dpi differs from the manager's, and it does that by resetting the spec's text. Corners and source are scaled by the image's dpi, which makes them correct in bitmap pixels. But the same corner widths are then used on screen, and spec.dest is never scaled at all. BlitImage passes one corners rect to PlanNineGrid for both the source side and the destination side. So a 2x image at 192 DPI gets correct source corners but unscaled screen corners only in the sense that they equal bitmap pixels, and a 1x image at 192 DPI gets corners that are too thin. My plan is to have BlitImage take an optional destCorners pointer, defaulting to nullptr, so existing callers keep today's behaviour, and to have PlanNineGrid take both rectangles.

In DrawImageSpec I'll remember the DPI a spec was resolved at. When that differs from the manager's DPI, I clear tried and image so the spec resolves again. Before parsing, I reset dest, source and corner so that values scaled on the previous pass don't leak through. Then I scale dest and a new destCorner by the window DPI, and scale source and corner by the image's dpi. With no manager, DPI stays at kBaseDpi. Tests should check that a spec resolved at 96 DPI and drawn again at 192 has doubled destination corners and dest. They should also check that a failed spec is retried after a DPI change.